The Linux system info defines its own environment-lookup type, its own getenv fallback and its own "launched at login" variable name. The autostart login-items code needs the same marker, so both should share one name and one way of reading the environment. That keeps the two from drifting apart.

Today LinuxSystemInfo declares a public Environment function type and a kLaunchedAtLoginVariable constant set to "ORVANE_AUTOSTART". When no lookup is passed, the constructor quietly fills in a lambda around std::getenv. Whatever writes the autostart entry has to put exactly that variable in it. Keeping the name here means a second copy lives wherever the XDG autostart login items are written. I want the constant to be owned by XdgAutostartLoginItems, and I want the class to take the shared EnvLookup type, defaulting to processEnvironment, instead of its own std::function.

Once the default is a real function in the header, the constructor body becomes plain member initialisation. A caller could still pass an empty EnvLookup, though, so launchedByLoginSession first checks that environment_ is set and only then compares the result to "1". An empty lookup yields false rather than a bad call. The header needs the XdgDirectories include, which probably declares EnvLookup; that is worth a look. The existing test should keep pinning that only "1" counts: unset, "0", "" and "yes" all give false. It should now match on the literal "ORVANE_AUTOSTART", so a rename elsewhere shows up as a failure.